The GUI's settings loader carries its own private UTF-8 checker. It duplicates the strict RFC 3629 validation the core tarnwick library already provides. Two copies of the same rule can drift apart, and a fix to one silently misses the other. Settings parsing should judge encoding exactly as the rest of tarnwick does, using the library's validator, so that a settings file the library calls valid UTF-8 is accepted on that count and one it rejects is refused. Behaviour for well-formed files should not change.

Right now parse_settings calls a file-local is_utf8 before anything else. It rejects overlong leads (anything below 0xC2 or above 0xF4), narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, requires 0x80–0xBF continuations, and fails on truncated sequences. The library's valid_utf8 in namespace tarnwick enforces the same limits, with an eight-byte ASCII fast path. It is also now backed by find_utf8_fault, which reports where the fault is. Keeping both means two places to fix whenever the rule is tightened. So I'm deleting is_utf8 and calling tarnwick::valid_utf8 through tarnwick/utf8.hpp.

I only need a yes/no here, because parse_settings returns std::nullopt on any failure and has no way to report a byte offset. So the boolean valid_utf8 fits better than find_utf8_fault, which also exists. The BOM and NUL checks that follow stay as they are. Those are about the JSON parser's quirks, not about encoding. The build for this target probably also needs to link the library that provides valid_utf8; that needs a look.

Tests should confirm that parse_settings still returns nullopt for:
- a lone 0xC0 or 0xF5 lead byte,
- an encoded surrogate (0xED 0xA0 …),
- a sequence above U+10FFFF (0xF4 0x90 …),
- a truncated multi-byte sequence at the end of the input,
- a bad continuation byte.

They should also confirm that a file with valid multi-byte characters still parses. The existing BOM rejection should keep working too: a BOM is valid UTF-8, so it must still fall to the explicit check after validation passes.